The database settings sheet lets an administrator switch on "also ask for the Zelk password" even when nobody could then get through the Zelk login. Examples are an empty user table, administrators without a password, or only the old database's seed ADMIN row. Once saved, that setting locks everyone out of the program. Saving this login mode should only be possible when an administrator can really log in, and the decision about what counts as such an administrator should be covered by tests.

Today the sheet saves whatever mode is clicked in RgInlogModus and ends the program. Nothing checks the user rows first. I want a single check in the login code that takes the TGebruikerRij list and answers yes or no, so the sheet can refuse mode 2 with a message. The same check should refuse when there is no connection, because then nobody can tell. A configured MeesterLogin counts as a way in, since the master login works whatever the table holds. Otherwise some row must qualify on four conditions: a Rol right above '0', a non-empty fpassword, a crc that matches RijCRC over loginnaam, fpassword and rechten, and not being ADMIN with the old seed value "61758". The crc condition matters because a row whose rechten were edited by other means no longer has a matching checksum, and the login would probably reject it anyway. I am not just looking for any role holder, since that would accept rows that cannot actually log in.

The test is a table of cases, each with a label. No users, an administrator without a password, the seed row, a password without the role, and a row whose rights were tampered with all give false. An administrator with a hashed password gives true. So does a list where only a second administrator qualifies, and that one has an old-style BerekenCRC password, because legacy checksums still log in. A last case sets MeesterLogin with an empty list and expects true, then clears MeesterLogin. The sheet tests also need a message check when there is no connection.